A finished transfer's rate cell still shows the worker's last instantaneous rate, often "0 Mbps". The tooltip meanwhile names the average rate. A done row should show that same average in the rate cell, and a row that ended any other way should read as no movement. Every rate should read in one family of units.

Today TransferPace only works out the average inside average(). It parses the size from the last report and takes the elapsed time as at least one step. Then it builds the "平均速率 …，用时 …" tooltip string, and nothing else can get at the number. For a row that has ended, the view shows the raw rate text it was handed. For a finished transfer that is usually "0 Mbps", which disagrees with the tooltip and with how running rows are formatted. I'll pull the number out into averageRate(), which returns a negative value when the size or end time is unknown, and pull the at-least-one-step rule into tookMs(). That way the tooltip and the cell can't drift apart.

The new shownRate() uses RateText::fixed on the average only when the outcome is Done and the average is known. Every other case goes through RateText::whileRunning on the last rate. This includes a failed or refused end, whose last rate is "0 Mbps" and should read "0 byte/s". I'm not keeping each row's text as it was, because that breaks the one-family rule. The tests should pin down two things. A done row that took 4 s for 8.00MB reads "2.00 MB/s", matching its tooltip. Ended-but-not-done statuses read "0 byte/s" with an empty tooltip. The delegate's rate cell probably needs to call shownRate() too.